When the walk locator is used, the insertion lookahead's prefetching costs too much. For every upcoming point and every lookahead distance, it rebuilds the whole chain from the point to its start triangle, including the cell lookup with its two divisions. Each stage should do only its own step, and triangulation results must stay the same.

Today `PrefetchWalkStart(p, distance)` starts over from `store_.points[p]` on every call. It calls `grid.CellAt`, reads the cell's `firstPoint`, then the `incidentTriangle`, then the neighbour across side 1, and stops at the stage that matches `distance`. So a point at distance 1 pays for every earlier step again, and each one is a dependent load. The stages are meant to spread that latency across insertions, but because each call redoes all the earlier steps, they don't. I'll give each point a small record of its progress: the point and the last index reached (`-1` when there is nothing more to follow). It lives in a `mutable` ring of 8, since `Prefetch` is const. The slot is chosen by `(sequence_ + d) % 8`. If `sequence_` goes up by one per insertion, which I should confirm, a point keeps the same slot as its distance falls. The uint32 wraparound also stays consistent, because 8 divides 2^32. A `static_assert` keeps `kWalkLookahead` below the ring size.

Each stage now reads what the stage before it requested. Any negative cell, first point or triangle stops the chain. A point can enter the window below the full lookahead distance, for example at the start of the input. Its slot then holds some other point, so the `slot.point != p` check has to skip it. Tests should confirm that the triangulations stay identical, and they should cover short tails where `count` is below `kWalkLookahead`.